Building a body-index segment today happens only inside the index object, through Put and a flush, so a bulk indexer cannot build the next batch while the previous one is being written. Batches should be buildable on any thread, apart from the database, and then written in one step.

Today a PendingSegment collects each term's topicids and the posts' kept texts and stamps. BodyIndexStore::write takes the whole segment and asks it for docs() and rows() while writing. Because of that, the segment must stay alive and owned by the index until the write is done, and the sorting in rows() happens on the writing thread. I want a value that holds the finished docs and term-ordered rows and can be moved between threads. So I'm adding a SealedSegment struct, declared ahead of PendingSegment, and a seal() method. seal() works out rows(), moves docs_ out, and clears the segment, so the builder is empty and reusable.

I'll change the store's write to take the docs and rows vectors, so flushHeld and the new path both feed it. BuildSegment will be static and touch no database. PutSegment first checks the version, settles, and flushes held posts, so ordering stays as it would be with Puts. An empty segment returns 0. Tests should pin down three things. seal() leaves the segment empty. The sealed rows match rows() taken before sealing. PutSegment gives the same index as Put followed by Flush.